Opening the library list is slow when the library holds thousands of books. The dialog stalls before it appears. It should open promptly however large the library is, while still marking books whose files have gone missing and still sorting by any column.

Today Reload calls platform_.PathExists on every book before the dialog shows anything. On a library of thousands that is thousands of file-system probes up front, most of them for rows the user never scrolls to. I want Row::missing to become a mutable std::optional<bool> that starts empty. Missing(row) would move out of line into the source file, probe once on first ask and cache the answer. Being mutable keeps Missing const, which matches how the model's read accessors are called. A cached answer can go stale if a file moves while the dialog is open, but the old up-front check had the same limit, and Reload clears the cache.

Sort is the second cost. It rebuilds FileNameOf or FolderOf strings inside every comparison, so I want one key per row, a stable sort of indices, and the rows moved into place. The dialog also sorts twice: sortByColumn runs after setSortingEnabled has already sorted by the default indicator. Setting the indicator first avoids that. Tests should pin that Missing probes lazily and only once per row, that descending order is still stable, and that text columns still order correctly.